The code that decides when to persist the WAL works out the log's current size on its own. It reads the file length straight from the writer's descriptor, adds the buffered byte count, and saturates the sum. This duplicates what the WAL writer should know about its own end position, and it ties this file to a filesystem helper header. Separately, the "rolling the WAL back failed" error text is built by hand in two places. The wanted outcome is the same persist behaviour and the same error messages, with that logic kept in one place.

Right now make_persist_decision calls fd_length on writer.fd(). If that call fails it treats the on-disk length as 0, then adds writer.buffered_len() with a saturating check against UINT64_MAX. That is the only reason sys/fs_util.h is included here. The writer is the natural owner of "how long is the log including what's buffered", so I'll ask it through logical_end() and drop the include. I still need to check that logical_end() gives on-disk length plus buffered bytes and saturates the same way. I also need to check that it returns a Result-like value with ok().

On failure I fall back to buffered_len() alone. That keeps the current meaning, where an unreadable file length counts as zero but buffered bytes still count. I'll write that in a short comment so nobody "simplifies" the fallback to 0. Once there is a value, the comparison against persist_wal_threshold_bytes_ and the store into persist_due_ stay exactly as they are.

log_and_sync and fail_with_rollback both build the same string: the error message, then " (and rolling the WAL back failed: ", the rollback message, then ")", wrapped in Status::Io. I'll move that into a small helper in the anonymous namespace and call it from both places, so the text can't drift. Both callers keep their other paths as they are. log_and_sync still returns st when the rollback succeeds. fail_with_rollback still appends committed_clause.

Tests should pin a few things. The auto-persist trigger must fire once the combined file and buffered length reaches the threshold. Buffered-only data that meets the threshold must also trigger it. Both the log_and_sync and fail_with_rollback paths must produce exactly the same rollback-failure message text as before.